The replacing save of an existing file falls back to writing the file in place only when its owner, group, attributes, access list or bits cannot be given, or when the rename is refused. When no file can be made in the target's folder at all, the save should also cut and rewrite the old file in place, so the user's data still gets saved.

Today a replacing save makes a new file in the target's folder, gives it the target's owner, group, attributes, access list, bits and first bytes, and renames it over the target. It writes in place only when one of those cannot be given or the rename is refused. A folder where the user may write the file but may not create entries, such as a read-only folder or one without write permission, never reaches the rename. The save simply fails, even though truncating and rewriting the open file would keep its inode and everything it carries. I am adding "no file can be made in the folder" as a third trigger for the in-place path, next to the two existing ones, rather than making it a separate error path. The wanted outcome is the same: the old inode is kept.

The header comment here and the matching API comment elsewhere both need the new condition. The save-path comment now notes that a name the system will not remove may remain, so I should check that this fallback leaves nothing behind. A test should take an existing writable file in a folder where files cannot be made, save over it, and check that the content is replaced, the inode is unchanged, and no extra name appears. It should also check that a brand-new name in such a folder still fails.